When a SysEx message goes missing between the editor and the keyboard during a synchronisation run, nothing notices it. Examples are a dump request that gets no answer, a template dump whose acknowledgement never comes back, or a dump that arrives damaged. The run then stalls until it times out, and the whole transfer fails. What is wanted is for the transmit side to recover. Lost or damaged answers should lead to the same messages being sent again, within a bounded number of tries. Acknowledgements must always be attributable to the message they answer, so that a transfer survives an occasionally lossy link.

Right now the encoder's sendMessage drains its queue group by group. Each event becomes a tagMPEVENT and goes through m_route.midiOutDispatch synchronously, and bulk requests are reported to m_api. A group with wait set ends the pass, and the decoder resumes sending when the answer arrives. Once an event has been dispatched, its bytes are gone from the queue. If the answer never comes, or comes back damaged, there is nothing left to send again and no record of what is owed. The only remedy is the sync run's timeout.

The books themselves belong in a separate AnswerLedger inside the protocol library. The encoder keeps one, m_ledger, next to its queue, so both sit under the same recursive mutex. After a group is dispatched successfully, noteSent classifies it from its first message. A bulk request becomes a DumpRequest; its bank is 3 when the kind byte is the edit-buffer bulk and 2 otherwise, and the template comes from the second-to-last byte. A parameter request becomes a ParamRequest keyed by mid and low. A waiting group whose command byte is at most 0x0F and that carries the bulk header address is a Dump. Anything else wants no answer and is not noted. Every message of the group is kept so the whole group can go again. Noting only happens while the ledger is armed, so outside a run the encoder behaves as before.

Attribution is the core problem. The keyboard's acknowledgement carries nothing saying which dump it answers. If two dumps were in flight, a lost acknowledgement would be pinned on the wrong one. So while the books are kept, a group with wait set must not leave while the ledger holds an unanswered waiting group. The check sits at the top of the loop in sendMessage rather than at the caller, because sendMessage has more than one caller; the header comment says "whoever calls sendMessage". A resent dump follows the same reasoning: it is followed by a fence, a harmless parameter request for the bank edit flag. The keyboard answers the fence after acknowledging everything before it, so its reply proves the dump's acknowledgement has come or been lost.

The decoder and KeyboardSync need entry points into this. I add overrides of the new recovery methods of the transmit-side interface: armRecovery, takeAcknowledge, takeDump, takeParamAnswer, hasUnanswered, resendUnanswered, quietMs, resendDueMs and resends. Each takes the lock and asks the ledger, with time read from an injected zeno::Clock; the constructor takes it and it defaults to steady, so tests can drive time. takeDump resends the request at once when the dump was damaged. resendUnanswered resends the oldest entry after the quiet time. The actual sending goes through dispatch and dispatchAll. I factor these out of sendMessage so the queue and the resends build the event the same way. dispatch casts away const on the data because the route copies what it sends.

For edge cases: a failed dispatch on resend is not treated specially, since it counts as a try and the silence check decides whether the keyboard is gone. A group that failed part-way is not noted. clearTransmitQueue also clears the ledger, otherwise stale entries would block the next waiting group forever. KeyboardSync arms the ledger when a run starts and disarms it when the run ends, and RemoteMemAPI probably needs the forwarding calls it uses; that still needs a look.

Tests should cover several behaviours. While armed, a second dump or dump request stays queued until the first is answered, and it flows freely when unarmed. A damaged dump answer resends the request and returns AskedAgain, and returns GaveUp after the limit. After the quiet time on the fake clock, resendUnanswered resends the oldest dump plus one fence request. clearTransmitQueue empties the books. Unarmed sends record nothing.